Opening tiles from the download window builds a mosaic from the tile files alone, named after the first tile plus a count. Sea tiles are left out and no attribution is written. The GUI should open the fetched area like the command line does: same area name, sea tiles included, sources credited.

Today the download window hands a QStringList of cached files to MainWindow::openFetchedTiles. It converts them to byte paths and names the mosaic after the first file's base name plus "+N". Then it calls dem::writeMosaic with only those paths. Tiles that no source has, which are sea, are dropped, so the mosaic has holes where the sea should be. The attribution of the sources is lost too. The command line already gathers area name, rasters, sea cells and attribution from the fetch report, but it does that inline with its own areaNameOf helper. I want one shared value both paths use.

So I pass a download::FetchedArea through TileFetchPanel::openTiles, DownloadWindow and runDownloadDialog. Only a forward declaration goes in this header. openFetchedArea writes HOME/mosaics/<area>.vrt with rasters, sea and attribution, so the recent-files entry reopens the same area. The caller should treat an area with no rasters as nothing to open; an all-sea area ends there, as the CLI already refuses it. A test should pin down the area name ("N50W004-N51W003" form, or a single name for one tile) and check that sea cells reach the mosaic.